When a file operation fails, the user sees no clear reason in French. The reason is not given in the application's messages or in its page output. We want Qt's file errors turned into short French phrases such as "permission refusée" or "ouverture impossible". When the system error number is known, it should win, so a full disk reads "plus de place sur le disque" and not a generic write error.

Qt's QFileDevice::FileError only gives coarse categories. A write that fails because the disk is full comes back as a plain WriteError. The more exact cause is in errno. Other parts of the project now show file failures to the user with a reason in parentheses, for example "(fichier ou dossier introuvable)" and "(ce n'est pas un texte RTF)". Those texts need one shared place that names a Qt error in French. So I am adding a platform helper, plat::TexteErreurFichier. It takes the Qt error and an optional system error number. When a number is given, it takes priority over the Qt category. ENOSPC maps to "plus de place sur le disque" even when Qt reports WriteError. When no number is given, the Qt category alone decides the text.

The test checks the Qt-only mapping for PermissionsError and WriteError, and the errno override with ENOSPC. It also runs a real case: a QFile under a directory that does not exist, opened for writing. The open must fail, and error() must map to "ouverture impossible". That ties the helper to what Qt really reports for this case, not to a constant I chose myself.